Two GIF test files each carry their own identical local helper that builds a logical screen of a given width and height holding a list of frames. Keep one shared definition in the common GIF test support, so the two copies cannot drift apart and new tests can reuse it.

This test file defines a file-local Screen(w, h, frames) that fills a GifSpec's width, height and frames and returns it. Another test file holds a byte-for-byte copy. Both already pull Fill, GifSpec and GifFrameSpec from the corvelin::testing support header, so that header is the natural home. I'll add an inline Screen there next to Fill, with the same signature, and include <utility> for std::move. Here I replace the local definition with a using testing::Screen alongside the other using-declarations. The other file already has using namespace corvelin::testing, so it only needs its copy deleted.

A test-only base class or fixture would be heavier than this, and Screen has no state, so a plain inline function fits. Call sites keep the same name and arguments, so CompositionCases and the Pattern-based tests should compile unchanged. No new test is needed. The existing composition cases, which build their GifSpec through Screen, should still pass as before.